The engine's stderr relay, which keeps standard error from ever blocking the engine and collapses repeated lines, only exists for POSIX. On Windows, writes to standard error and the other standard handles can still stall the engine when nobody reads them. The relay should work on Windows too, and it must cut lines the same way on both platforms: a partial line waits for its line feed for at most a second or 4096 bytes. That line handling should also be testable without any real I/O.

Today `RepeatCollapser` only understands whole lines, and `pending()` reports only a waiting repeat count. All of the byte-to-line work lives inside `StderrRelay::run()`. It keeps a local `partial` string and `partialSince`, and takes the poll timeout as the earlier of `collapser.due()` and `partialSince` plus one second. It appends each chunk, feeds every complete line to `line()`, and resets `partialSince` once a line feed has been consumed. It forces the remainder out as a line when the stream ends, when it grows past `kMaxLine`, or when it is a second old.

On Windows I need a thread that blocks reading the pipe and a separate writing thread. That is why `StderrRelay` gets an opaque `Queue` pointer, forward-declared so the header stays free of platform headers. If I copied the partial-line logic into that second loop, there would be two sets of timing rules that could drift apart. So I am moving the logic into the collapser. A new `bytes(data, size, now)` keeps `partial_` and `partialSince_`. `pending()` becomes true when either a repeat count or a partial line is waiting. `due()` moves out of line and returns the earlier of the two deadlines, and `tick()` uses a `reportDue` helper to emit whatever has aged. The POSIX `run()` then needs only a single timeout taken from `due()`, and `kMaxLine` moves with the logic.

Some edge cases need care. The old loop pushed a partial line out when the stream ended; now `flush()` must emit `partial_`, and I need to check that the ending path in `run()` still calls it. `partialSince_` must restart when a line feed leaves a remainder behind. An oversized or aged partial still goes through `line()`, so it takes part in repeat matching. Tests should cover a line split across calls, a partial released at exactly one second and one released past 4096 bytes, `pending()` with only a partial waiting, `due()` picking the earlier deadline, and `flush()` returning the held partial.